In a Linux VST3 host with no editor open, JUCE runs its message loop on a thread of its own rather than the host's. The plug-in still calls the host from there: it begins gestures, sends parameter changes and asks the host to re-read program names, all from a thread the host does not expect. Those calls should reach the host safely, in order, with one current value per row. A value the plug-in itself reports must also never be discarded as the host replaying what it held before a restore.

Today reportToHost(row, value) begins the row's gesture, calls setParameterNotifyingHost and then records the value with hostValues.told. JUCE's setParameterNotifyingHost runs our own setParameter first. For reports of values already in the table, a thread_local rowBeingReportedAsStored makes setParameter return early, so it neither stores nor sends. Every caller runs on the message thread: the timer's tellHostTrueValues, changeListenerCallback, PARAM_CHANGE and CABLE_CHANGE. They all assume that thread is the host's. Plugin_Bank::tellHostNames calls updateHostDisplay directly, and it makes the same assumption.

That assumption breaks in a Linux VST3 host while no editor is open. There the message loop is a thread JUCE started, and gestures, edits and display updates from it reach the host on the wrong thread. I need a way to tell which case I am in. JUCE's own message thread in that setup is a juce::Thread, and a host's thread never is one. So messageLoopIsHosts() can check juce::Thread::getCurrentThread() == nullptr. It also needs an override the checks can force through EngineProbe. When the loop is not the host's, a report goes into a HostBoundReports ring instead. processBlock then drains it after hostValues.blockEnded(). Each waiting report goes out through sendParamChangeMessageToListeners, so JUCE's wrapper carries it in that block's output parameter changes. No gesture is possible there, so Start_Gesture and End_Gesture do nothing off the host's thread. Program-name changes get a flag that the timer clears once the loop is the host's thread again.

I can't keep setParameterNotifyingHost. Its setParameter step and its notification have to be separable, because the notification may happen much later, on the audio thread. I split the reports into three kinds. A told report comes from the timer. A stored report is a value already in the table, and it skips setParameter entirely, which makes the thread_local skip unnecessary. An applied report is a change the host's setParameter should take and send, so I call setParameter myself, at once, before the host hears anything. That exposes a second problem. If the value equals what the host held before a restore, isHeldFromBeforeRestore would swallow it as a replay. So the applied call runs under a scoped thread_local marker naming this processor and row, and the restore guard skips it. Once the host has the value, a told report goes to hostValues.told as before. Stored and applied reports go to hostValues.set instead: a change the plug-in made itself means a later host set of the old value is now a real choice.

Order matters. When the loop is the host's thread but reports still wait, I drain them first, and I tell the new one directly only if the ring then ends up empty. Otherwise I queue it behind them. In tellHostTrueValues, a row whose report is waiting belongs to the block, just as a row in the change queue belongs to the drain. The ring can also be full and refuse a report. takeRefused then forces a fresh told report even when the value matches hostValues.get(row), since the host may have fallen behind.

Construction comes from the host's thread too. createPluginFilter should therefore hold a MessageManagerLock, so that what the message thread owns is built with that thread held off. I'll also rewrite the threading comment in the header.

The tests should run the host-truth rig with the loop forced to be the plug-in's own. settle() should then run blocks until no reports wait, and the host's view must match the table. They should also pin the order of a queued report against a later one, show that a report made after a restore of the old value survives, that no gesture is begun off the host's thread, and that a refused report is re-told.